When a camera ray meets a lacquer coat exactly edge-on, the coat reflects the whole ray, and today that reflection is not counted against the limit on coats per path. A later coat on the same path is then still allowed even when the limit should already be used up, so the picture changes depending on that case. A coat reflection taken whole should count as one coat, like any other coat reflection, so that the coats-per-path setting holds.

In TSurfaceScatter::Coat, the follow lambda takes a flag that says whether to add one to ctx.CoatDepth. The Chain mode and the draws that pass the Draw() < R test call it with true. The camera-sample path with R >= 1 (F clamped by std::min, met edge-on) calls it with false, so it moves the ray along the reflected direction d without using up a coat. The branch made by NewBranch already adds one to CoatDepth for the split-off reflection, so the whole-reflection case is the only one that skips the count. I see no reason for that. Once the flag always means "count", it serves no purpose, so I'll drop it and have follow add to CoatDepth every time. That is simpler than keeping a parameter that is always true.

The grain-free path with no camera sample, and the path with no split, still count as before. The Occlusion and Chain behaviour stays the same. For the test I'd set up a parallel camera whose rays run exactly edge-on to a lacquered ramp, with a second lacquered wall behind it at 45 degrees, in a constant environment. With MaxShineDepth 1 the wall's coat should be past the limit and show its black base. With 2, the wall should give F·L.